Watch mode only separates JSON from the human table, so it cannot handle the new output formats. With CSV or Markdown chosen, each refresh should append a plain document: no heading and no screen clearing, with failures going to standard error the way JSON's do. Markdown tables also need a closing blank line so that consecutive refreshes stay separate tables. The table board should keep working as it does today.

WatchServer currently decides everything from `options.json`. The heading line, the in-place failure on stdout, the clear-screen redraw on a terminal and the trailing blank line all key off "not JSON". Now that QueryOptions carries an `OutputFormat format`, that test is wrong. A CSV or Markdown watch would get the board heading mixed into its data, ANSI clearing on a tty, and failures written into stdout. Raw output would have the same problem. I'll derive a single `board` flag from `format == OutputFormat::Table` and make `redraw` depend on it plus isatty. Only the board gets the heading. The error stream passed to PrintReply is stdout for the board and stderr for everything else. I key off the format rather than adding more boolean checks, because json and raw are now just mirrors of the format.

The trailing newline needs care. The board still gets a blank line between refreshes when it isn't redrawing. Markdown always gets one, since a blank line is what ends a Markdown table, and without it the next refresh's rows would run on into the previous table. JSON, CSV and raw get nothing extra. Tests should pin down that a CSV or Markdown watch prints no heading or escape codes, and that failures go to stderr.